The tovarne converter treats a message as being on a different grid whenever octet 17 of its grid description differs from the set-up message. That octet holds the resolution and component flags: whether winds are relative to the grid or to east and north, and the earth's figure. It says nothing about where the points lie, so such a message is wrongly skipped as "grid differs" and its field stays a placeholder. Messages that differ only in these flags should be converted like any other field on the output grid.

Today the grid check compares the whole Lambert description against the grid of the set-up message, and octet 17 is part of that comparison. The OtherProjection suite pins this down. It lists ResolutionFlag (octet 17, 128 changed to 136) beside LoV, Dx, Dy, the projection centre, the scanning mode, Latin1 and Latin2, and expects each changed message to be skipped and named. For the other fields that is right, because each one moves the points. The resolution flag does not. Setting the component bit or changing the earth's figure leaves the point positions where they were, so refusing the message throws away a field that is valid.

The fix belongs in the grid comparison, not in a special case for the test. The comparison should leave octet 17 out and keep every field that places the points. The comparison now sits behind input_grid and the record loop shared by the converters, so I still need to look at exactly where the fields are compared and drop only the resolution and component flags there. Ignoring the whole GDS would be wrong, because the other Lambert fields must still make a message count as off-grid. The scanning mode needs care too. It lives in octet 28, not 17, and it stays in the compare.

For the tests, ResolutionFlag comes out of the parameter list so the suite keeps asserting that the other Lambert fields are skipped. A new test changes octet 17 of nam_second.grib1 from 128 to 136 and runs tovarne on that copy and nam_main.grib1. It should check that the run ends with status 0 and that "grid differs" never appears in the output. It should also check that DATA.NAM reads without problems and that HGTS at level 17 in the first period is a real field, not a placeholder.